The test preload shim can make the tool's file system refuse unnamed temporary files, but it cannot make the kernel look as if it lacks faccessat2. The in-place write-access check is about to ask the kernel with faccessat2 and fall back to the permission bits on older kernels. That fallback could then never run in tests. I want a shim mode that makes faccessat2 unavailable to the tool, leaves every other call alone, and records in the shim log when the refusal happened.

The shim is preloaded by the security and fault-sweep cases. Today it supports "log", "no-tmpfile" and "plant", plus VELMORAN_SHIM_FAIL for failing the N-th call of a kind. The write probe will call faccessat2 through the C library's generic syscall() entry with SYS_faccessat2, AT_FDCWD, the path, W_OK and AT_EACCESS. The shim has no wrapper for a named faccessat2 function to intercept, so syscall() itself is the hook. When "no-faccessat2" is asked for and the number is SYS_faccessat2, I log "faccessat2 refused", set errno to ENOSYS and return -1. That is what an older kernel gives, and the probe treats ENOSYS as "use the mode bits".

syscall() is variadic, and I cannot pass a va_list on to the real one. So I read six long arguments, the most a system call takes, and call the real syscall, found via Real<>, with the number and all six. This probably relies on the calling convention tolerating extra reads, which holds on the usual Linux targets. Any other number, or the mode not asked for, must go through unchanged so that nothing else in the tool is disturbed. I need <sys/syscall.h> for SYS_faccessat2, the long-typed lines need the same NOLINT notes as elsewhere, and the header comment should list the new mode.

The test runs the tool as another user, with and without this mode, and compares exit status and file contents. It also checks the log: "faccessat2 refused" must appear exactly when the mode is on and the file has some write bit. A file with no write bit is turned away before the kernel is asked, so that case must show no refusal.